The test helpers that answer file dialogs each dig out the Open or Save button the same way, and a test file outside the shared helpers repeats that lookup too. The lookup should live in one shared place that any test can use. Then a change to how the button is found happens once, not in several copies.

Today typeIntoNextFileDialog and pickInNextFileDialog each find the QDialogButtonBox named "buttonBox" and ask it for Open or Save, depending on the dialog's acceptMode. A separate test's own typeIntoNextFileDialog, which records the accept button's label, does the same. I will declare a shared helper in the dialog-answers header that takes the QFileDialog and returns that QPushButton. Because callers outside the helpers need it, it belongs in the header rather than staying file-local. The header then needs QFileDialog and QPushButton.

The copies assert that the button box exists before asking it for a button. The helper should not assert, because an assertion inside a non-void function is awkward in gtest. Instead it returns null when the box is missing, and returns whatever button() gives otherwise. Each caller keeps its ASSERT_NE on the result, so a missing box or a missing button still fails the test at the call site. The existing dialog tests, which type or pick a name and press accept, should keep passing.